Start-up of the main window is slow because the tool-button pictures and the large background picture are all drawn on the GUI thread, one after another, after the widgets are built. The drawing should overlap with building the widgets, so start-up waits only for the slower of the two.

Today picture() reads qGuiApp's devicePixelRatio, draws the image at that many device pixels through pictureImage, and turns it into a QPixmap with the ratio set. QPixmap belongs to the GUI thread, so none of it can run on a worker. I'll split it. A new screenPictureImage takes the ratio as an argument and returns a QImage with that device pixel ratio set. picture() becomes a thin wrapper that passes qGuiApp's ratio, or 1.0 when there is no app, and converts the result. That keeps every current caller unchanged, and the QImage part is usable off the GUI thread.

In the TForm1 constructor I read the ratio on the GUI thread first. Then I draw the five tool pictures and the background in std::async, using async|deferred so it still works inline when no thread can be had. The picture table moves to namespace scope as member pointers so the worker can walk it. The icons are set from the images in the same order. A test should check that screenPictureImage's size is the logical size times the ratio and that its devicePixelRatio equals the ratio.